The pre-generation checks talk to the user themselves, through a user-interface object. They show messages, select the failing block and set its highlight. This ties them to a UI, so tests need a scripted interface and the command line needs a stream one. I want the checks to only report the first problem and its block, so each caller decides what the maker sees.

Today RunPreGenerationChecks takes an IUserInterface. It shows the failing message through it, and it selects and highlights the conflicting block by setting m_highlightId. The GUI command works around this in two ways. It wraps CDarkUserInterface so that ShowMessage selects the highlighted block, and it clears m_highlightId before each run. The example test carries a ScriptedUserInterface whose only job is to prove that nothing was said. I want a pure query instead, FindGenerationProblem, that returns an optional problem with its message and blockId and leaves the design's selection alone.

Each caller then acts on the result. The GUI asks the document to show the problem at the block, when the id is nonzero, and shows the dark message. The CLI prints the message. Both should call RefreshBlocks first, because names come from parameters that an edit may have changed. In RunGenerate the stream interface is then needed only for the generator, so it is created later. The example test should assert that no problem is found and print its message if one is. The check tests should pin down the message, the blockId of the failing button and the button conflicts, and that the selection stays empty.